Filling a large grid, such as the reminder list with tens of thousands of cells, is slow even with the view's updates turned off. Each cell change is still announced separately, and each row or column resize is copied into the frozen header views one at a time. I want a way to group many edits so the grid announces the changed cells once, as one block, when the outermost group ends. Sizes set during the group must still reach the frozen row and column headers when it ends. Nested groups and an extra closing call must behave sensibly.

Today every resize of a section in the main grid's headers triggers a handler. It sets that width or height on all three frozen views (top, left and corner) and then calls PlaceFrozenViews. ApplyFixedLayout calls CopySectionSizes, which walks every row and every column of all three views. During a refill like the one in CReminderListPage::Refresh, which sizes every row and column, this work is repeated for each section. The views are also told about each SetItemText on its own, probably through a dataChanged per cell. Turning off widget updates hides the painting but not that traffic.

I'll add a counted bulk mode to the grid, with matching calls on its model. While the count is above zero, the section-resize handlers return early, and ApplyFixedLayout skips copying sizes, placing the frozen views and repainting. The model collects changed cells into one bounding block rather than emitting each one. When the outermost end brings the count to zero, the model emits a single dataChanged for the block. The grid then runs CopySectionSizes, PlaceFrozenViews and RepaintAll once. An end with no matching begin must return without touching the model. I prefer a counter over a plain flag so that nested callers don't end each other's group early.

While I'm here, each frozen view only needs the sizes it can show. The left view needs every row height but only the fixed columns. The top view needs every column width but only the fixed rows. The corner view needs only the fixed ones. Both the live handlers and CopySectionSizes can be limited that way.

One edge case is rows removed inside the group. The block must be clipped to what still exists, or the final signal would point past the model. In the reminder page, the refill gets wrapped in begin and end.

The test should pin down the following:
- no signal after the inner end of a nested group;
- exactly one signal after the outer end, spanning (2,0) to (4,2) for scattered edits;
- no effect from an extra end;
- a block clipped to row 4 after SetRowCount(5);
- a row height set during the group showing in the frozen left view at the same rect as the main grid.